The graph shows only one experiment at a time, so there is no way to set other experiments beside it on the same axes. Users want a "Comparer avec…" choice where they tick up to a limited number of past experiments to overlay, or untick all of them to stop comparing.

QtModalServices already owns the real Qt dialogs, such as the page setup and print dialogs, behind the ModalServices interface. That keeps the shell logic testable with a fake and with the randomised driver. The comparison chooser belongs behind the same seam. The interface gets a chooseComparedExperiments call whose default returns nothing, which means cancelled. The fake records what was offered and which items were ticked beforehand. The wrapper routes the call through around(), like the other modal calls. Here in the Qt implementation I only build a CompareDialog parented to QApplication::activeWindow(), run it, and return std::nullopt on reject or its chosen() positions on accept.

The return type keeps three outcomes apart. Cancel is nullopt and changes nothing. An empty vector means stop comparing. A non-empty vector means compare with those positions. The dialog enforces the `most` limit and only allows confirming with nothing ticked when a comparison is already running. Tests should check that cancel leaves the current comparison untouched and that an empty confirmation ends it.